When a string that wraps constant, attached text is modified, Insert, Remove and TrimRight can end up using a position or length taken from the old text after the string has restarted from an empty buffer. This can read or write past the new contents. These edits should stay within the string's actual contents.

For a constant tString, Insert, Remove and TrimRight call WarnIfConstant and then EnsureUniqueSize. As the comment I'm adding says, a constant string has just restarted from an empty buffer at that point, so ref_->length can be smaller than before. The caller's position was measured on the attached text, and TrimRight's computed length too. Insert then memmoves from chars + position using ref_->length - position. If position exceeds the new length, that size is negative, and once cast to size_t it is huge. Remove passes a stale position to SetLength, and TrimRight passes a stale length.

The simplest fix is to clamp after EnsureUniqueSize. In Insert and Remove, position is limited to ref_->length. In TrimRight, the length is limited to ref_->length. I would rather not change EnsureUniqueSize to keep the text, because the restart-empty behaviour is probably intended and is only warned about. Tests should cover constant strings with Insert at a middle or end position, Remove of a middle range, and TrimRight. Each should end with a valid length and contents, with no out-of-range access.